The header test only covers seven printouts: the sale receipt, the sales list, the cash-register close, the two daily reports, the purchase order and the packaging invoice. Several other documents users print are never checked for the shop's header. These are the reprint of an earlier register close, the transfer note (printed and previewed), the current stock list, the bank deposits list and the drinks flow report. A regression in any of them would go unnoticed. I want the same check to run on each of these documents, so every printout the shop hands out is held to the same standard.

The test has one factory that, for each document name, builds the screen that produces it. It hooks the screen's document action through `capturer` so the PDF bytes land in `sorties`, and it stores a `lancer` closure that triggers the print. A data function lists the document names, and any unknown name hits `qFatal("document inconnu")`. I need five new branches in the factory and the six names in the data list. The shared assertion then probably applies to them unchanged.

Most of the new documents fit the existing pattern. `HistoriqueArretsTab` gets a hand-built `ArretHistorique` with a one-hour period, an agent name and matching system and cash totals, and `lancer` calls `_imprimerArretHistorique`. The stock list goes through `StockScreen` on its stock tab. I seed a product first and fail loudly if `_filtres()` is empty, so an empty list can't pass the header check by accident. The bank deposits screen has no existing data helper I can use. So I insert a bank and a deposit directly with SQL, call `_init()`, and refuse to continue if `versements()` is empty.

The transfer note is the odd one. It doesn't print through an `ActionDocument`. It takes an `ImpressionTransfert` whose `executer` runs dialogs and whose printers come from the system. For the preview case, `executer` can pull the bytes out of the `DialogApercuPdf` it receives and return 0. For the printed case there is nowhere to catch the bytes short of a real printer. So `ImpressionTransfert` needs an `imprimer` hook that gets the widget, the PDF and the job name, and falls back to the default printer when empty. That hook belongs in the transfer code, not here. I build one `Transfert` with a single line, "Eau", and run `imprimerBonTransfert` or `apercuBonTransfert` depending on the row. The parent widget is a bare `QWidget` that the test owns.

The drinks flow tab loads asynchronously. I create some sales with `vendre()`, then wait on `chargementTermine` with a `QSignalSpy`, up to 5000 ms, and fail if no categories came back. The print itself is built on a worker, so `lancer` can't just call a method and return. It clicks the button named `imprimer` and waits with `QTRY_VERIFY` until the tab's `operationEnCours` property goes false. Only then are the bytes certain to be in `sorties`. This needs `QPushButton` and `QSignalSpy` included, plus the headers for the new screens and `transfert_commun.h`.

Building off the UI thread matters for the stock list too. Right now `StockActuelTab::_imprimerListe` reads `_emballages` from the tab inside the build closure, guarded by a `QPointer`. On a worker, or after the page is closed or reloaded, that reaches into the live widget. I'll take the packaging list into `args` at click time and let the closure use only its copy. The movements tab gets the same treatment elsewhere. That way the header test exercises a document that depends on nothing but its snapshot.

What the test should pin down is that each of the six new rows yields at least one PDF and that the PDF carries the header the existing rows are checked for. The guards that `qFatal` on missing data keep a silent empty document from passing. For the transfer notes, the printed and preview rows are separate so both byte paths are covered, not only the preview's.